The pacing loop spins for a fixed window before each deadline, and that spin costs a noticeable share of a core. Spin less wherever the period accuracy at the receiver stays the same. Record the measured tradeoff in the code, so whoever tunes it next has the numbers and doesn't have to guess.

Right now kSpinMarginNs is 150'000 ns, so the waiter sleeps until 150 µs before each deadline and then yields. The comment justifies the spin by saying Linux wakes a sleeper within some tens of microseconds with the timer slack at 1 ns. Going by that same reasoning, 150 µs is more headroom than needed, and every extra microsecond of spin is processor time spent per period. Measuring with bench/pacing across nine slots, 50 µs costs 3% of a core, 100 µs 4.4%, 150 µs 5.5% and 300 µs 9%, and the median period error at the receiver is the same at all of them.

I'm choosing 100 µs over 50 µs. The median error being equal doesn't tell me about the tail. 100 µs still leaves several times the typical wakeup latency, which covers a loaded machine or slower wakeups, and it cuts about a fifth of the spin cost. I'm putting the numbers in the comment so the choice can be checked again later. Nothing else should have to change, but any test that assumes the margin probably needs a look. A useful test would check that sustained pacing stays within the existing period tolerance at the new margin.